The headers are included by bare file name, so nothing tells a reader which layer a header belongs to: the application forms, the platform wrappers (message box, hints, fonts, radio groups) or the spectra core (random source, error box). Includes should name their layer, both in the program and in its tests. The tests also carry two separate hand-written fake random sources, one for the main window and one for the quiz. There should be one shared, deterministic fake that both suites use, so the two cannot drift apart. The existing main window expectations must keep passing unchanged.

Today this test pulls in "hints.h" and "message_box.h" by bare name. It reads the fake's state as plain public fields: `bench->source.reseeds` and `bench->source.asked`. That fake is `ScriptedSource` in the main window support header. It counts `reseedFromClock` calls, appends the n of every `below(n)`, and returns `script.at(...)`. The quiz support has its own `RecordingRandomSource`, which logs reseeds as n = 0 events and falls back to seeded draws once its script runs out. Two fakes of one interface is the duplication I want gone.

I'm writing one shared scripted source in test support. The quiz side keeps its name through a type alias, and the main window `Bench` holds the shared type. Because the shared class keeps its record internally, this test reads it through `asked()` and `reseeds()` rather than through fields. The care point is that the main window tests must not see reseeds mixed into the draw list. After FormCreate, `reseeds()` must be 1 while `asked()` is still empty. So `asked()` has to list only the bounds of real draws, even if the shared class logs reseeds as events the way the quiz fake did. The scripted values must also still come out in order, so that choosing "Неизвестный" yields the expected `UnknownElement` values. Those are 14 on the first pick and 11 on the repeat.

The include paths become layer-qualified: "platform/hints.h" and "platform/message_box.h" here, and app/, platform/ and spectra/ prefixes across the other sources and tests. The build's include directories probably need to point at the parent of those folders. I still need to check that, along with any other file still using bare names.

The existing assertions pin the behaviour, and I keep them as they are apart from the accessor calls. They check one reseed at start-up, and no draw when the selection is set from code. A keyboard selection draws exactly {6}, and repeated "Вычислить" presses add no draws, so the size stays 1. Two more user selections give {6, 6, 6}. After `bbGo` the bitmap must match `absorptionPlot(11, 0)`.